When a photo is mapped onto the face model, parts of the face that use the head texture but face the camera still show the shipped skin. These include the sides of the nose, the jaw's underside and the temples. The result is visible seams and a mismatched nose. The photo should also be painted onto those camera-facing head-textured areas, the same way it already lands on the face texture. The C entry point needs to accept the shipped face model so it can tell which areas those are.

At present, zerbavin_face_map builds a ShippedTextures from the face, head and eye buffers and hands it to Face_Map. Nothing tells Face_Map which parts of the head texture sit on the front of the face, so the photo never reaches them. That information lives in data/models/face.dat. The triangles that use the head texture and face the camera have to be read from that file. Hardcoding texel regions is not an option, because they would drift from the shipped model. The caller already loads the file, so I add face_dat and face_dat_size parameters and parse them here with Face_Model_Head_Triangles, scaled to head_width and head_height. The resulting vector goes into the new head_triangles span in ShippedTextures.

The vector has to outlive the Face_Map call, and it does because it lives in the function's scope. If face_dat is null, if the size is negative, or if parsing fails, I return 0 and copy the parser's message into why. If the parser gives no message, I fall back to "missing face model". I move the `text` string above the parse so both steps share it. Every caller of this C function has to pass the new arguments, and that still needs a look. Tests should pin down that the parser keeps only camera-facing head triangles, flips v, and rejects truncated input. They should also check that a head texel inside such a triangle takes the photo colour while texels outside it keep the shipped colour.